Rewriting an archive after deleting, renaming, updating or adding entries can leave it inconsistent. A kept entry's name in the central directory is re-encoded from the decoded name, so it may no longer match the bytes in its local header. A renamed entry can keep a UTF-8 flag that its new name bytes do not honour. An updated file keeps the old entry's timestamp and owner extras. A recursive add with a mask stores every subfolder, even ones the mask does not match. Rewritten archives should stay faithful and consistent.

Today `WriteDirectory` builds every central name with `NameToArchive(it.Name, OEMFileNames)`. Kept items are copied byte for byte by `CopyKeptItem`, so their local headers keep the name bytes they had. Decoding with `NameFromArchive` and encoding again may not round-trip, for example with UTF-8 flagged names or bytes from another code page. When that happens the central and local names disagree. My fix is to keep the bytes as read. `TDirItem` gets a `RawName` field, which the parsers fill. `WriteDirectory` reuses it when it is set and the item was not renamed (`Name == OriginalName`), and re-encodes otherwise. I prefer this to making the codec round-trip, because lossless conversion for every code page is not something I can guarantee.

Every path that writes name bytes then has to record them. `WriteNewItem` sets `RawName` to the bytes it wrote. In `CopyKeptItem`, the branch that writes a fresh name also sets `RawName`. Its bytes come from the local encoding, not UTF-8, so it clears flag 0x0800 and sets `VersionMadeBy` to 0x0014 or 0x0B14, depending on `OEMFileNames`. That makes a later decode read them correctly. I still need to check that the local header written in that branch carries matching flags.

`UpdateItem` replaces the data but leaves `Extra` and `ExtraBlocks` in place, so stale timestamps and owners survive. I clear both there. In `AddFiles`, the recursive walk calls `put` on every subfolder. It should store a folder only if `MatchesMask(d, nameMask)` holds, while still descending into it so matching files below are found. Tests should cover: names that do not round-trip, with central and local bytes compared after deleting another entry; the flags on a renamed entry; no old extras on an updated entry; and a masked recursive add that does not store non-matching folders.